An SQL stored in the own-SQL tab can be opened two ways: by double-clicking it in the pane, or through the pane menu's "SQL表示..." item. Both should open the same saved, named SQL carrying the kind stored for it. An entry that has never been run has no stored kind, and it must open without one so it can still run as an action.

The existing tests cover how a stored kind is asked about, changed and re-read. Nothing yet pins what the window receives when an entry is opened from the pane, or that the double click and the menu item agree. I still need to check whether pai_ObjDblClick and the slot behind mnusSqlView go through one shared open path or two separate ones; if they are separate, they could drift. The subtle case is the update statement: it is saved with cmd_SaveClick and never run, so KindOf reports 0. It must reach the window as "no kind" (GetSqlKind of -1), otherwise it could no longer run as an action.

I plan a table-driven test with three entries. U is the saved, never-run update. S and A are registered and given stored kinds 1 and 2 through SetMySqlKind. The expected window kinds are -1, 0 and 1. Each entry is opened both ways, with a SCOPED_TRACE naming the entry and the path. The window is closed first if it is still visible. For every open, the test checks that the window is visible, carries the entry's name, is not flagged new, and has the expected kind. Covering both paths in one loop means a divergence between them shows up as a single failing trace line.